When the script compiler fails in development mode, its reason is printed only to the terminal. The engine shows a generic failure, so a game maker who started the game another way never learns which file or line is wrong. Also, every start rebuilds all the sound and movie files the source generates, even when nothing about them has changed, which makes each start slow. The engine should show the compiler's actual message. Generated files that are still current should be reused. The project's single script should be listed under the name of its source file.

Today run_compiler_side handles every failure the same way: compile_project_folder failing, the folder path too long for the block, write_build_output failing, or the project exceeding 4 GB. In each case it prints to stderr and hands over a default LinkHandOver. The engine learns only that the result is not success. The text field at kFolderText is filled only with the working folder. It sits unused whenever the compile fails, so it is the natural carrier for the message. Adding a new field would change a protocol layout that both sides already agree on. On failure I will write h.message there instead of the folder, and collapse the branches into early returns through one helper that both prints and hands over. The engine side can then tell "no message" apart from a real one: if the field still holds the folder it wrote itself, there is no message.

The field has room for kFirstBlockSize - kFolderText - 1 bytes plus the terminator. Compiler messages are UTF-8 and may contain Japanese, so a plain cut could split a character. After clamping, I back off while the byte at the cut is a continuation byte (top bits 10). That way the engine's conversion to Shift-JIS never sees a broken sequence.

For generated files, the cost lies in build_game turning entries of the "sounds" and "movies" sections into data on every start. My plan is to record, per generated file name, a stamp made of the section, the source line "key = value" and the size of the data written. The stamps live in a file in the game folder. Before building, I drop every generating entry whose file exists on disk with a matching stamp, so build_game never sees it. I prefer this to file times, because what decides the content is the source line, not when anything was touched. I also prefer it to hashing the output, which would mean reading large movie files back on every start. The size catches a truncated or replaced file cheaply.

There are edge cases to get right. The stamps must only be written after write_build_output succeeds, so a failed write is never recorded as good. A game that generates nothing must not get a stray stamp file; the same must hold when nothing changed, and comparing against what is already on disk covers both. A stamp file that cannot be written only costs a rebuild next time. An entry removed from the source simply drops out of the stamp map. The name I look up must be exactly the one build_game produces, so it goes through output_file_name and the same backslash-to-slash, Shift-JIS-to-UTF-8 mapping that write_build_output probably uses. I still need to check that removing entries from the source does not break anything else in build_game that might refer to those sounds or movies. The stamps are shared across every source file in the folder.

For the script list, a single-script project should carry the source file's name. I will rewrite the name only when the list matches the layout exactly: an 8-byte header, a count of 1, the number, the name length at offset 16, the name at 20, and 16 trailing bytes. Any other shape is left untouched.

Tests should pin down several things. The failure message must reach the engine, and a long multibyte message must be cut on a character boundary. The path-too-long and 4 GB cases must now carry text. An unchanged generated entry must be skipped, while a changed line, a missing file or a different size must rebuild. The stamp file must not be rewritten when nothing changed. The script must be renamed only in the one-script layout.